Today ardenview runs only as a command-line tool. It loads plug-ins and a model, optionally runs a script, and then exits. It never shows a window, so nobody can look at a model interactively. The viewer should open a real window on the model and keep running until the user closes that window. Scripted and automated runs still need to work where no screen is available. Users therefore need an option such as `--headless` that keeps the viewer's windows off the screen and lets a script drive them in memory. This lets the same windows be tested without a display.

Right now `run` parses `--plugin`, `--script` and a model path. It loads the plug-ins, then the model, runs the script if one was given, unloads the plug-ins and returns. No UI is involved anywhere. The window code I am adding, including the object list grid over the model's objects, needs a backend chosen before anything is created. It also needs a window opened once the model is loaded and an event loop when no script is in charge. I'm putting that in a window-session header so that `run` only decides the order: start the UI, load plug-ins, load the model, open the viewer window, run the script, then loop, close the UI and unload.

`start_ui` takes both the `--headless` flag and whether a script was given. It reports back a `UiMode` rather than the caller assuming one. That lets the session fall back or refuse in one place. For example, a script run with no display can stay headless, while a plain interactive run with no display fails with exit status 2 and an error on stderr. I'm not simply treating the presence of a script as "headless": a user may want to watch a script drive a visible window, and `--headless` must keep working without one. The loop runs only when the mode is `Window` and there is no script. A script run therefore still ends when its script finishes, and its status still decides the exit code. `close_ui` comes before `unload_plugins` so that windows are gone before plug-in code goes away. I open the window even when there is no model, so `open_viewer_window` must accept an empty path.

The backend's `OpenDocument` and its remembered path are no longer used, so I'm dropping them from the base class and the GTK backend. Tests should pin down several things. `--headless` with a script never touches a display. A script can read the object list's cell texts, including its header and filtered rows. A failing `start_ui` exits with status 2, and a failing script still returns 1.